Stroked polygons drawn with a pen wider than one pixel look wrong on small curved shapes such as glyph outlines. Their short sides get bent back on themselves, and miter joins shoot out spikes. The cause is that every outline currently goes through the same vertex snapping and merging that is meant for fills. Wide outlines should follow the true floating-point path, as GDI+ draws it, so that small curves stay clean. Hairline outlines of a pixel or less should keep the fast, pixel-aligned path that sits exactly on the fill's edge.

Today gpDrawPolygon maps every point with mapPolygon, which drops any vertex but the final one that is closer than 0.7 pixel to the last one it kept (the 0.49 squared-distance test). It then tames the result and rounds it with wholePixels, whatever the pen width. For filling this is a good trade, because nothing moves by more than half a pixel and Qt fills whole-pixel polygons much faster. For a wide stroke it is not. A small curve such as a glyph outline has sides shorter than a pixel. After rounding, neighbouring vertices can collapse or swap order, so a side turns back on itself. A wide pen with miter joins turns those near-reversals into long spikes. Merging nearby vertices also changes the directions of the joins, so it is part of the same problem.

I will make the choice depend on the cached pen's width. At widthF() of 1.0 or less, the stroke keeps the current path: merge the vertices, then round them to whole pixels. A one-pixel line strokes just as fast there and lines up with the fill's edge. Above 1.0, the stroke uses the float points without rounding and without merging. The cleanest way to skip the merge is a flag on mapPolygon that defaults to true, so every other caller keeps its current behaviour. The polygon still goes through tame with the same pen-based limit in both cases. Since wholePixels no longer serves outlines in general, its comment about keeping outline and fill together should be reworded.

There are edge cases to keep in mind. A cosmetic or zero-width pen counts as thin, which is the behaviour it should have. A pen of exactly 1.0 stays on the rounded path. Wide strokes may now render a bit more slowly, which I accept in return for correct shapes. A test should draw a small curved outline with a wide miter-joined pen and check that nothing reaches far outside the shape's bounds. It should also check that a one-pixel outline still lands on the same pixels as the matching fill.